The driver-mode test fixture lives in its own header, apart from the shared window harness. Every test that needs a main window started on a simulated driver has to pull in that second header, and helpers for stored slot images and dimming curves are not in one place that any window test can reach. I want a single harness header that every window test, whether in demo, stick or driver mode, includes. It should offer the simulated-driver window, slot access, a sample slot image and a simple dimming curve, so that new slot-row and start-up tests stay short.

Today this harness header defines only FormHarness, which starts a form and offers find, shown, click, text, image and state. The fixture for a window on a simulated driver, DriverForm, sits in a separate header. The slot-row and start-up tests include that header, probably along with sampleImage. I am folding DriverForm and sampleImage into this file so those tests can include the harness header alone. Whether the old header is still needed anywhere else is something to check once nothing includes it. DriverForm derives from SimDriver, so this file now includes SimDriver.h. DriverForm's start hands SimDriver's loader() to FormHarness::started. slot(k) maps the 1-based k to bM[k - 1], and colour reads the button's Window palette colour. choose clicks the button named "bM<k>".

I am also adding chooseHalvingCurve. It ticks the "cbDC" box, sets sw.dcIndex and fills a 101-entry dimmingCurve in which entry i is i/2. That needs QCheckBox, and QCheckBox replaces QAbstractButton in the includes. Whether something else here still needs QAbstractButton is worth a check. Driving the real checkbox is better than setting state alone, because whatever the form does when the box is toggled still runs. The curve is filled only after the tick, so the test's curve is what stays in state if the toggle writes to it.

sampleImage takes the factory defaultImage and sets poLevel, which defaults to 80, and minLevel to 10. It fills the astro bytes with 0x60 plus the offset. A nonzero astro pattern lets a test tell copied astro data from zeroed astro data. The adjustable poLevel lets two slots hold different images, as the slot-row test does with 40. I am also folding find and shown onto single lines and commenting that text reads a line edit or a label. The tests should confirm that stored slots show sky blue and empty ones lime, that a choice unpacks the slot, and that astro data is zeroed without -copyAstro.